When the text guesser is handed more blocks than its areas hold, or a block larger than the size it was built for, it takes them anyway. It then writes past the room it set aside for each piece's text. Callers have no way to tell that a group does not fit. Such a group should be turned down cleanly, with nothing shared, so the caller can convert those blocks itself on one thread.

The constructor sizes its areas from `block_size`. It sets `max_pieces_` to `kMaxBlocks` times the pieces per block, and it sizes `text_` and `guessed_` from that. `start()` copies the blocks into shared state without checking anything; the only safeguard is a header comment saying "at most kMaxBlocks" and "at most the constructor's block_size". The caller now sizes its arrays by `kBlocksPerTransfer` rather than `SecondConverter::kMaxBlocks`, so the two limits no longer come from the same constant. A caller that passes too many or too large blocks would overrun the areas.

I will store `block_size_` and make `start()` return bool. It returns false when `count > kMaxBlocks` or when any `sizes[k] > block_size_`. Both checks run before the mutex is taken, so nothing is shared and no thread is woken on refusal. Exactly `kMaxBlocks` blocks and blocks of exactly `block_size_` bytes are still accepted. Asserting instead would crash on input the caller can easily handle. The caller (probably the new text-group helper) falls back to converting each block on its own thread and stops when `wants_restart()` fires. Tests should check that `start()` returns false for one block too many and for a block one byte too long, and returns true at both limits.